After the storage-volume tree is rebuilt, the code reports a volume as chosen even though the user picked nothing. The hidden root gets selected automatically whenever it is added. Only an item the user actually selected should count. Otherwise commands and reports act on a choice nobody made.

Today `Selected` takes `GetSelection()` and counts it as chosen when the item is valid and `IsSelected` is true. That test already handles the case where the current item is not selected, for example after `UnselectAll`. It misses one case. When the root is added, the tree makes it the current, selected item, and that happens on every rebuild. With `wxTR_HIDE_ROOT` the root is invisible, yet `any` comes out true and `selected` is reported as true. The only reason the function still returns no volume is probably that the root's data fails the `dynamic_cast`. Callers that check `*selected` are misled.

I will exclude that item from `any` when it is the root and the tree has `wxTR_HIDE_ROOT`. I won't try to deselect the root after each `Rebuild`, because the tree can re-select it later. A visible root still counts as the user's choice. A test should rebuild the tree and then expect `*selected` to be false and the result to be null. Selecting a real child afterwards should still return that child's descriptor.